Several sources, including the expression tests, the CDX test helpers, the expression parser and evaluator, the tag seek code, the CDX writer and a fuzz harness, are not laid out the way the project's formatter lays them out. Some lines run long, some are wrapped by hand in a different style, and trailing comments are out of alignment. Every later change to these files then picks up unrelated whitespace churn, which makes reviews noisier. The files should match the formatter's output exactly, with no change in behaviour, test data or messages.

The files currently mix hand-wrapped lines with lines the formatter would lay out differently. In the expression tests, the list of bad BINTOC inputs is broken after the fourth string instead of being moved to its own line after the loop variable. The TTOC case table has one pair per line where the formatter packs two pairs per line. The two NULL `check` calls are either too long or wrapped in the middle of an initializer. The trailing comment after the "compan" assertion is not aligned with the one on the next line. The other files show the same kinds of drift: a nested ternary in `binaryText` is spread over three lines, the `seekKeyOf` return and the `header.options` assignment wrap at a different point, the TTOC failure message in the parser puts its first string literal on the call's line, and a trailing comment in the fuzz harness is not aligned with the comment above it.

None of this is a logic problem. The code is not laid out as the formatter would lay it out, so the files and the formatter disagree. I will run the formatter over the affected files rather than fix each spot by hand. That way the layout matches the configured style exactly, probably including its column limit and how it packs braced lists, and the next run produces nothing. Touching only the spots that look wrong would leave other drift behind.

I have to keep the tokens identical. The BINTOC bad-input strings, the six TTOC text and expected pairs, the NULL expectations (such as "ALPHA " and "none  " with their trailing spaces, and the blank TTOC result) must come through byte for byte. Only the whitespace between them may change. The parser's TTOC message stays two adjacent literals that concatenate to the same text, so the error a caller sees does not change. The ternary in `binaryText` keeps its order of tests, FLT_MAX first, then -FLT_MAX, then the plain cast, so an out-of-range single still becomes an infinity. The entries passed to the test CDX helpers keep their values and order, even where the formatter now puts one field per line.

There is nothing else to update: no interfaces change and no names move. I should still check that the formatter leaves nothing behind in files I have not touched in this pass, or the same churn will come back.

For verification, the existing tests are the right check. The Expression, NullableTag, LongNameTag and NotUnderstoodTag tests should pass with no changes to what they expect, which shows that behaviour is the same. A second formatter run in check mode over these files should report no differences. No new test is needed, because the only claim is "same behaviour, different layout", and the existing suite together with the formatter check covers both parts.